The node type and its helpers (the object struct, the to-node conversion, the object accessor, the attrs-to-dict helper) sit directly in the project's top-level namespace alongside writer, checker and conversion code. Nothing marks which names belong to the node module, and short generic names like `to_node` or `node_object` can collide with other code. The node code should get its own namespace so every user names it explicitly. The file writer and the string writer need to keep compiling and behave exactly as before: same output, same checks, same interrupt polling.

In this file the writer entry points, `py_write_string` and `py_write_file`, turn their first argument into a node with `to_node`, borrow it into a `PyRef`, release the GIL, and pass `node_object(root.get())` to `write_document`. `py_write_file` also passes it to `check_tree` before writing. `write_document` takes a `const NodeObject&` and forwards it to `write_tree`. All of these names are currently used unqualified, because they live in the same enclosing namespace as this code.

Once the node declarations move into their own `node` namespace, the unqualified uses here stop resolving. The change is purely about names. I will qualify each use as `node::NodeObject`, `node::to_node` and `node::node_object` rather than put a using-declaration or using-directive at the top. A blanket using would hide the boundary this move is meant to make visible. The tree writer, `check_tree` and its header, and the conversion code all need the same qualification, and those conversion files also move into a namespace of their own. I'll still need to check for any other users of the node names elsewhere in the project.

One detail to watch: in both entry points the local variable is itself called `node`, and the lambda that calls `node::to_node` sits in that variable's own initializer. That still compiles, because lookup of a name before `::` only considers namespaces and types, so the variable is ignored there. The later `node::node_object(root.get())` calls inside the GIL-released blocks resolve to the namespace for the same reason. I'll keep the variable name rather than rename it, since renaming adds churn with no benefit.

Nothing about behaviour changes. The declaration prefix, the separate check and write polls, `sink.finish()`, and the returned string or `None` all stay as they are. The test is that the project builds and the existing write tests pass unchanged. That covers string output with and without indentation, file output, and the refusal errors from `check_tree` for bad element names.